On a standard server, committing an open update batch only hands it to the update-batch exchange. Nothing runs through a component-owned application-server path that waits for the server's answer. Each kernel component should own its application-server exchange, and commit should send the batch through it and wait for the reply. This lets remote batch handling and remote selects be driven and tested per component.

Today the outermost Commit, for ServerKind::Standard with m_batch set and m_exchange non-null, calls m_exchange->SendUpdateBatch() and then DiscardUpdateBatch(). The exchange is whatever was handed to SetUpdateBatchExchange. No application-server object belongs to TDBAccess itself, so there is no per-component place to send the batch, wait for the answer, or run remote selects. I'll give the constructor a TAppServerExchange built over *this and held in a unique_ptr. That needs the appserver include and a forward declaration in the header. The header comment says the exchange registers itself through SetUpdateBatchExchange when it is made; the appserver code needs a look to confirm that.

Commit should then call a member SendUpdateBatch, implemented in appserver.cpp, which sends and waits and does nothing when no batch is open. The guard on m_batch and m_exchange stays, and DiscardUpdateBatch still follows. A test should pin down three things: commit sends exactly once at the outermost level, the batch is discarded afterwards, and StartTransaction(true) still raises when the exchange is null.